If a page is clicked before its connection to the view is set up, the click can go missing. A Shift+click made that early should still open the target in the pane below, without moving the current pane. The view must answer to every click, including the first one after the page loads.

The page reaches the view through a channel, and that channel comes up only when the page first has something to report. So the first click happens while nothing is connected yet. If the page's link handling sends straight to an object that does not exist yet, that first event is dropped, or it may race ahead of other events. The fix on the page side is probably to queue reports made before the connection opens, then flush them once it does, so they arrive whole and in order. A retry loop would be the weaker choice. I still need to look at how the page script exposes its connection state, because the test reads it through `veltoPage.connected()`.

The test calls `start()` with nothing else done, then Shift+clicks `#article1`. It should get exactly one `openBelowRequested` carrying kArticle1. `_current_id()` should stay at kCover and `connected()` should return true. A plain click afterwards then navigates to kArticle1. The below count staying at 1 confirms that the queued Shift+click was not sent a second time when the queue flushed.